Every FTP transfer through the file relay is slowed by a fixed delay of about 200 ms before the passive data connection is opened, even on a fast network. This adds up across many transfers. Passive transfers should start their data connection right away.

TCvFileRelay::Run configures a curl easy handle for passive FTP. It sets CURLOPT_FTP_USE_EPSV to 1 so EPSV is tried first and PASV is the fallback, and it sets the low-speed stall limit from FStallSeconds. With libcurl 7.88, the passive data connection is not opened until the happy-eyeballs timer expires, and that timer defaults to 200 ms. Nothing here overrides the default, so every transfer waits that long before any data moves.

I plan to set CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS to 1 ms on the handle, next to the EPSV option. Reworking the passive-mode setup would be a much bigger change. A value of 1 rather than 0 is my choice, because I'm not certain 0 would mean "no delay" and not "use the default." The catch is that happy eyeballs also governs the IPv6-to-IPv4 fallback, and that fallback becomes almost immediate. This should be acceptable for a relay, but it is worth noting. A test should check that the time to first byte no longer carries the roughly 200 ms gap, against a local FTP server.